Checking an opened archive's members reads every stored member's bytes from disk a second time, although opening has just read the whole archive once to check its CRC. On large archives with big uncompressed members this doubles the disk work. I want verification to avoid that second read. It must still report exactly which member is damaged, wherever the damage lies, for plain archive files and for archives embedded inside another file. If the file has changed on disk since it was opened, verification must read the data again and not trust what it saw at open.

At present, opening an archive runs `rangeCRC` over the whole archive through a `TStream` and compares the result with the trailer. `VerifyMembers` then calls `readMember` for each entry, which reads the member's data again and checks it against `FileCRC`. For a raw (stored) member that second read only feeds bytes into CRC-32. That is wasteful, because the open pass has already pulled the same bytes through a CRC.

The archive CRC alone cannot stand in for member checks. A member can be damaged and the archive resealed, so the outer CRC matches while `FileCRC` does not. The existing tests use `Reseal` for exactly this. So I still need each member's own CRC, but I can build it from pieces. I will change `rangeCRC` to take the `TFileStream` and record a CRC for every `kCrcBlock` (64 KiB) block, counted from the archive's start, not the file's. This matters for embedded archives: the blocks begin at `archiveStart`. For a raw member I take its whole blocks from `blockCrcs`, read only its partial first and last blocks, and join the parts with a new `Crc32Append` built on zlib's combine operator. One shift operator applied per block is far cheaper than a full combine each time. Compressed members still go through inflate. That side gets a separate speedup from libdeflate, which only accepts a member when zlib would too.

Trusting CRCs from the open is only correct if the file is unchanged. I will record a `FileStamp` at open as `openedStamp` and compare it when verifying. On a mismatch, `readMemberFrom` takes the slow path and reads everything. The stamp probably covers size and modification time. A rewrite with the same size, in place, is the case most likely to slip through, so the test must force a different mtime.

The boundary cases are where this can go wrong, so the test has to sweep them. I will use a lead member of 0, 1, kBlock−1, kBlock and kBlock+700 bytes so the target member starts at different offsets relative to a block boundary. The target sizes are 1, kBlock, kBlock+1, 2·kBlock+3 and 300000, covering a member inside one block, one ending on a boundary, and one spanning several blocks. A trailing member means the last block is not the archive's end. Each combination runs with and without 777 bytes of prefix, opened through `OpenArchive` or `OpenEmbeddedArchive`. For each, the undamaged archive must verify with no exception. A flipped bit at the member's first, middle and last byte, followed by resealing, must give "The data of member.bin in the archive is damaged". This covers damage in the partial head, in a whole block and in the partial tail. `SIZE_MAX` marks the undamaged run, hence `<cstdint>`.

A second test opens a good archive, verifies it, then overwrites it with a resealed copy that has one bit flipped at 200000. Same size, same inode. Verifying again must name the member as damaged. I set the mtime an hour back before opening so the rewrite surely changes it, and restore an older time between rounds. This needs `<chrono>`. The test runs with one and two threads, since verification may hand members to workers that each need their own file handle.